In the review list, the outcome column's text gets shortened in its middle to fit the column, like every other cell. For an outcome that is the wrong way round. An outcome reads from its start ("passed over: ..."), so the kind of outcome is what a reader needs to see, and an ellipsis in the middle breaks it apart. Outcome cells should keep their beginning intact and lose only their tail when they are too wide. Other columns should keep their middle shortening.

Today ReviewListView::Fitted takes a cell's UTF-8 text and a column index. It works out the room from LVM_GETCOLUMNWIDTH, less a scaled margin, and for column 0 with check boxes it also takes off the small-icon width. It then selects the list view's font into a window DC and shortens the text in its middle until it fits. OnNotify calls it for every text request with the subitem index. So an outcome such as "passed over: ..." can come out with its middle cut away, which loses the part that matters. The list view already cuts a too-long cell at its end on its own, and for outcomes that end cut is the right one.

The smallest fix is to let Fitted return the text unshortened when asked. A column index of -1 means "as it is", and OnNotify passes -1 when kColumns[item.iSubItem] is ReviewColumn::Outcome. I could add a separate function or a flag, but the column argument is only used to measure room, so a negative value is a cheap and clear signal. I will note that meaning in the header comment. The unshortened text still needs the wide conversion, with CR, LF and tab turned into spaces, so that a multi-line outcome stays on one row. That means the early return has to sit after the wide lambda and before any column-width query or DC setup. It also skips creating a DC for outcome cells. The check is `column < 0`, so any negative value is handled the same way and never reaches LVM_GETCOLUMNWIDTH.

A test should check three things. An outcome cell longer than its column comes back whole, with newlines and tabs turned into spaces. A long cell in another column is still shortened in its middle. Column 0 with boxes still accounts for the icon width.